When the config editor saves, it warns only about settings it does not recognise. It says nothing about settings the file names more than once, even though only the first of each is kept, and nothing about values it changed while reading, which the save then writes back. Both are silent losses. The save question should name all three kinds of loss. Separately, the window should be able to show the previous version, the backup the last save replaced, as unsaved changes, so a bad save can be undone. It also needs question and notice texts for that. Times shown in the window should carry the date when it is not today.

The save question today is DropUnknownKeysQuestion, which takes the unknown key list and its count. It builds a comma-joined list of at most CNamedKeys names, adds " and %u more" when the count is larger, and wraps the result in a single question about unknown settings. The caller, AskDropUnknownKeys, skips the question whenever UnknownKeyCount() is zero. So a file with duplicate keys or with read-time value changes saves without any warning.

I want one question that covers every loss, so the function should take a single record holding the unknown keys and their count, the duplicate keys and their count, and the changed value names. I'll pull the name-joining part out into a Names helper in an anonymous namespace. That lets each section reuse the same shortening rule: the minimum of list size, count and CNamedKeys. Each section only appears when its count is above zero, or when its list is non-empty for changed values, and the text always ends with "Save anyway?". The caller builds the record from the document's DuplicateKeys/DuplicateKeyCount and from the window's current values. It asks only when the record is not empty, so a clean file still saves silently. The alternative was to ask a separate question per kind of loss. I'm not doing that, because it would mean up to three dialogs in a row and would not fit the single FUnknownKeysAccepted answer.

Showing the previous version needs a few more texts. ShowPreviousVersionQuestion names the backup's save time and the path. It adds a sentence about discarding unsaved changes only when there are some, which I'll pass as a std::string because Format takes strings. PreviousVersionNotice gives a short line and a longer explanation: Save makes the backup current and keeps the replaced file as the new backup, while exit without saving leaves the file alone. The backup's time may be from another day, so WindowTime formats a QDateTime in local time as HH:mm:ss when the date is today, and prefixes yyyy-MM-dd otherwise. TimeNow in the main window should switch to it so all window times look alike.

Tests should pin down a few things. The question should include only the sections that apply. The " and N more" tail should appear when counts exceed CNamedKeys or exceed the names given. A record with only changed values should still produce a question. WindowTime should leave out the date for today and include it for another day. The discard sentence in ShowPreviousVersionQuestion should depend on the unsaved-changes flag.